The relay test helper that runs a raw protocol client keeps its own event loop, thread and work guard. It stops and joins them by hand, and it depends on the old tunnel networking header. The relay thread and the async tunnel thread are moving to one shared loop-thread facility. This helper should follow them so the test client is run, named and shut down the same way everywhere.

Today ClientLoop holds an asio::io_context, an executor_work_guard that keeps it alive, and a std::thread that runs it. The destructor resets the guard, stops the context and joins the thread. Copying is deleted by hand. run() co_spawns the body with use_future and blocks on get(). RelayThread and AsyncTunnelThread are being moved onto net::LoopThread, and tunnel/Net.h is giving way to net headers. This helper would otherwise be the last place with its own hand-written loop lifecycle. Swapping in a member net::LoopThread named "relay test client" removes the work guard, the thread and the destructor. Dropping copy and assignment by hand only works if LoopThread is non-copyable itself, which I need to check. run() becomes loop_.submit<T>(body(), net::LoopThread::NO_LIMIT).

I pass NO_LIMIT so a test body keeps what it has now: no deadline of any kind, only a blocking wait for the result. I still need to confirm that submit rethrows the coroutine's exception the way future::get did. Failure tests depend on that. run() must still be called from the test thread and never from the loop itself, or it would wait on itself. The includes change to net/AsyncIo.h and net/LoopThread.h, probably for the awaitable alias that tunnel/Net.h used to supply. The existing relay tests that drive raw clients should cover this. They need to still pass, including those that expect a thrown error, and teardown must not hang.